The table of native key definitions used to simulate keyboard input (shift, control, space, enter and a few letters, each with a Qt key, scan code and keysym) sits privately inside this one test file. Other tests that drive the timer with real key events need the same definitions. They should live in shared test support so that every test uses one copy and they do not drift apart.

Right now this test file defines its own NativeKey struct in an anonymous namespace, along with constants for the left and right shift keys, left and right control, space, enter and the letters A, G and L. I'm moving those definitions into a shared support header that sits next to FakePorts, so this file keeps the same names but includes them instead of defining them. Any other test that needs them can include the same header rather than copying scan codes and keysyms by hand, and a value then only has to be fixed in one place.

The file currently imports FakeTicks, RecordingSound and ScriptedDialogs one by one from murvo::testing. The key constants will live in that namespace too, so I'll switch to a using-namespace directive rather than add a declaration for each key. I still need to check that this doesn't bring in names that clash with locals such as the colour constants. The test cases themselves shouldn't change. The check is that they compile and pass as before, which shows the shared values match the old ones.